Several tests that wait on background threads each carry their own loop of reading the clock, sleeping a millisecond and checking again: waiting for a detached thread to release the session, waiting for the null output levels to return to silence, and waiting for the named tone and null-output threads to appear. The copies drift apart in small ways, such as whether the deadline check is strict or whether the check runs before the first sleep, and they bury what each test actually waits for. Each wait should read as a plain condition with a time limit, with the same timeout and failure behaviour as now.

Today `released` computes a deadline from `limit`, loops while `shared.use_count() > 1`, returns false once `Clock::now() > deadline`, and otherwise sleeps 1 ms. The silence check in `NullOutThread.DrainsOneFramePerPeriodAndKeepsTheLevels` sleeps first, then locks `shared->levels.mutex` and compares the value with a pair of zeros, stopping at a `deadline` the test set up earlier. The thread-name wait in `SpawnedThreads` spins until both `quorvel-tone` and `quorvel-null-ou` show up or 2000 ms pass. These are three loops with three slightly different shapes.

I want all three to go through `test::eventually(predicate, limit, interval)` from `quorvel/testing/eventually.hpp`, returning whether the predicate came true in time. I still need to check its exact semantics: whether it tests before the first sleep and whether the deadline comparison is strict. In `released`, the predicate becomes `use_count() == 1`. The caller holds one reference, so this matches the old `> 1` exit. The interval stays at 1 ms.

The silence check is the awkward case. It shares a deadline with the earlier drain phase, so I turn what is left of that deadline into a budget with `std::chrono::ceil<milliseconds>`. Rounding up means a sub-millisecond remainder does not turn into zero. I clamp it with `std::max` against zero so an already-passed deadline never becomes a negative limit. With a zero budget, the old loop never checked at all, and the new one behaves however the helper handles zero, which probably means one check. That only makes the test more lenient. The lock stays inside the lambda so it covers just the comparison, not the sleep.

For the thread names, I ignore the helper's return value on purpose. The two separate `EXPECT_TRUE(has_thread(...))` calls that follow remain the real assertions, so a failure still names the missing thread, including the 15-byte truncated `quorvel-null-ou`. The file needs `<algorithm>` for `std::max`. No behaviour should change. The existing tests are the check: they must still pass, and they must still fail in the same way when a thread never releases the session or never appears.